Batch lists can hold invisible characters such as zero-width spaces or direction-changing marks in the keyword or item-ID column. They go into the QR code unseen, and the window never mentions them. The batch notes should name each such character by code point, say which column and rows it is in, and say whether it flips text direction. These characters should not be told that turning on escaping helps, because it does not.

Right now 批量说明 goes through the tally's kinds. For each one except a space it calls 字符作用 with the character and whether it sits in the keyword. It then sets 有字符, which adds the closing hint about turning on escaping in "设置…". The tally's character is now a char32_t, so kinds can carry code points of 0x80 or higher for invisible characters. 字符作用 takes a char and only knows '#', '&', '+' and '%'. It would narrow such code points and probably return nothing.

So when the character is 0x80 or higher I branch to 不可见字符说明, which is declared in the wording header and takes the char32_t. I append the same row text as before and skip the rest of the loop. That skip is deliberate: 有字符 stays unset, so the escaping hint never appears only because of invisible characters. For the ASCII path I cast to char explicitly. A test should check that the U+200B note shows its rows, that U+202E says it turns text direction, that "开启转义" is absent, and that a tab still fails its row.